The orbisk_engine extension offers only exact flat batch search. Users with large collections also want an approximate, graph-based index that is reachable from Python through the same module. The module should expose it as GraphIndex, and its docstring should say that the engine now offers an approximate graph as well.

Right now the module init registers four names: FlatIndex, ResultBuffer, NonFiniteError and InexactRowError. It does this through the small `add` lambda, which fails when a type getter returns null or when PyModule_AddObjectRef fails. The docstring describes only exact batch search on every core. The graph index type lives in its own unit, so I include engine/graph_object.h and register graph_index_type() under "GraphIndex". It goes through the same `add` chain, so that a failure to create the type aborts module creation the same way the others do. I do not invent a separate registration path. I also update the module docstring to mention the approximate graph.

Supporting pieces elsewhere need to be in place. The result buffers gain an 'I' format at 4 bytes, probably for neighbour ids. Matrix::take accepts a 1-D vector. The restore-part parser moves out of the flat object into a shared PartArg, probably so the graph restore can reuse it. A test should import the module and check that GraphIndex exists beside FlatIndex and that the module docstring mentions the graph.